The game-over tests cover a best score that is held at the start of a round and given up during play, but only when the round ends almost at once. There, without the platform saying the store is ready, the next look comes after the slow-down and is too late. No test covers the more common case of a longer round. There, the same next look should find the stored best while play is still going, so the banner is measured against it. This behaviour should be pinned down.

Right now ABestThatArrivesInARoundIsTheBannersMeasureUntilTheSlowDown runs a table of cases with six fields. In each case PlayRound sets Score 500 and HitCount 3 and puts TamaPos[0] at {118, 225}, so the fourth hit always lands on the second frame. The banner is then always expected to hold 101 frames. The held case without ready (Case{1, true, 1000, false, kBestUnknown, false}) shows the best going unread because the look only comes after the slow-down. Nothing shows what happens when the round runs long enough for that look to happen first.

I'll add an optional seventh field, later, with a default of 0. That way every existing case keeps its meaning and stays a brace initializer with six values. The new case is held and not ready, with later set to 40. It expects bestBefore to be 1000 and the banner to stay false, since 500 does not beat 1000. To delay the fourth hit I'll move the ball's starting x back by 14 per extra frame, which probably matches how far it travels each frame. I need to confirm that against the movement code before I trust it. The PlayRound lambda has to capture c by reference to read later. The banner-size assertion grows to 101 plus later, because the slow-down starts that many frames later.

Edge cases: on _WIN32 the held cases are skipped, and the new one is held, so it is skipped too. The value 40 has to be past whatever interval the periodic look uses but still before the slow-down. I should check that interval so the case really proves the look happens during play. The test should pin that every frame after the first shows no banner and that bestBefore is the stored 1000, not kBestUnknown.